`blackjack --version` prints only the program name and version, without the copyright, licence and no-warranty notice that GNU-style tools give. Giving both `--help` and `--version` also has the last one win, while GNU tools act on whichever comes first. Calling the option reader more than once may not start from the beginning of the arguments. All three should behave as users of GNU tools expect.

Today readOptions loops over getopt_long and, on 'h' or 'V', only sets options.action and keeps going. A later --version therefore overrides an earlier --help, and a bad option after --help still makes it refuse. Following GNU, the first of the two should act alone. I can return straight away with the chosen action and no seed instead of breaking out of the switch. That also means any options after it are never read. I am making that explicit in the header comment. The version text moves into a kVersion constant next to kUsage, declared extern, so run prints it the same way it prints kUsage. It keeps the "blackjack " BLACKJACK_VERSION line and adds the copyright, MIT licence and no-warranty lines.

getopt_long keeps its position in the global optind, so a second call to readOptions, as tests probably make, would resume mid-argv. Setting optind to 0 makes glibc fully reinitialise. Tests should check that "--help --version" gives Help and the reverse gives Version, that "-h --bogus" gives Help, and that repeated calls all parse from the start.